The view mode setting is a bare int that only a comment ties to "0 icons, 1 details". Code across the app, the list view, the benchmark and the tests passes magic numbers for it, which is easy to get wrong. Give the setting a proper named type, and keep the saved settings file format unchanged.

At present AppState::viewMode is an int, and ItemListView carries its own kIconsMode and kDetailsMode constants that mirror the setting's numbers. In this settings file, ParseSettingsLine loads viewMode into a ten-int array that ScanInt fills. Slots that the scan never reaches keep their current values. SettingsText builds the same kind of array for writing. Once viewMode becomes a scoped enumeration, ViewMode, with Icons and Details, none of this compiles, because an enum class does not convert to int on its own. So I convert explicitly at the three points where the file meets the enum: into the array when reading, back out of it after the scan, and into the array when writing.

The on-disk numbers must not change, so Icons has to stay 0 and Details 1. A value read that is neither 0 nor 1 is probably still cast without a check. Elsewhere, SetViewMode takes the enum and the getter is renamed so it doesn't collide with the type name. The tests compare against the named values and check that a Details setting survives a write followed by a reread.